The Qt window re-syncs every bound control each time pending messages are processed. On every pass it converts each label's, button's and edit's code-page text into a QString, often more than once, only to find that the widget already shows it. With many controls and frequent message processing, this is wasted work on a hot path. Sync should convert and push a control's text to its widget only when that text has really changed since the last sync. Visible behaviour must stay the same: auto-sized labels still resize, and edits still track their model text.

Today SyncBinding calls TextOf, which returns a fresh QString built with ToQt from the Label, Button or Edit model. It then compares that against the widget's current text and builds it again to set it. So each sync does one or two code-page conversions per text control, plus a widget text read, even when nothing changed. Sync runs at every processing of pending messages, so this is a steady cost for no result.

I will remember on the Binding, as a std::optional<std::string>, the code-page text the widget last showed, and compare the model's raw string against it. For that, TextOf should return a const std::string& straight from Caption() or Text(), with a static empty string for other controls, so the comparison costs no allocation. Only when the text differs do I store the new value and run ToQt once. Comparing strings on the model side avoids the conversion entirely in the common case. The bindings_ setup in the constructor has to pass std::nullopt for the new field, and the header needs <optional> and <string>.

The optional starting empty matters. An empty model string must still count as "changed" on the first sync, so a label or edit whose text starts blank still gets set and, for an auto-sized label, still goes through adjustSize. For QLineEdit I keep a check against edit->text() even when the model changed, because the user may have typed the same text already. Setting it again would move the cursor and emit signals for nothing. The cost is one QString comparison, and only on change. One thing changes: text edited by the user in the widget is no longer reset on every sync while the model is unchanged. It is only reset when the model's text changes. I should confirm that the edit's change handler writes back to the model, so the two stay in step.

A test should show that the first sync sets an empty caption and sizes the label. A second sync with an unchanged model should leave the widget untouched. A changed caption should reach the widget exactly once. An edit whose widget already holds the new text should not be reset.